The listing fuzz target exercises the line splitter and every server type's parser, but not the new shape-based readers for Unix and DOS lines. Those readers now run as fallbacks inside the parsers. The fuzzer should also call them directly on every line, including lines no server type would route to them. It should check that anything they accept has a non-blank name and a size string matching its numeric value.

Today the fuzzer splits arbitrary bytes into lines, feeds each line to every server type's parser, and checks accepted entries for a non-empty name free of CR, LF and NUL. parseUnix and the IIS and plain DOS paths now fall back to readUnixLineByShape and readDosLineByShape. The existing loop reaches those readers only for lines the column rules or a date-prefixed check leave unread or read without a size or date, which is a narrow slice. The readers guess column boundaries, so they need adversarial input directly.

I call readUnixLineByShape and readDosLineByShape with both flag values on every line, in a loop over the three optional results, and skip the empty ones. The name check uses find_first_not_of(' '), since a shape reader might settle on a run of blanks as the name. The size check compares std::to_string(SizeValue()) with Size(). That catches unit-scaled sizes, leading zeros or stray characters that would leave the shown size and the stored number out of step. The header comment gains this property, and the shape_reader header is included.